Ctrl+S and Ctrl+O do nothing special today. Ctrl+S only stops the simulation, as S does, and Ctrl+O is ignored. Every other Windows program uses them to save and open a file. Ctrl+S should open the save-pattern dialog, or the usual message box when the board is empty, and S alone should still stop. Ctrl+O should open the load-pattern dialog. The caption also reads "1 cells" for a single live cell and should say "1 cell". The randomized key-and-click test must follow these behaviours so it keeps matching the program.

This file is a randomized test. `Generate` builds a run of key presses and clicks from a seed. A small `Model` tracks what the program should do, and `Compare` checks the real window against that model after each message. The `kKeys` table maps each key to the command it means alone, with Ctrl (asked first) and with Shift. `Command` applies a command id to the model. The About entries only count one more shown box in `m.shown`.

Today the 'S' row maps Ctrl to `IDM_STOP`, and there is no 'O' row. Once the program binds Ctrl+S to saving and Ctrl+O to loading, the model would be wrong. It would expect a running timer to stop on Ctrl+S when it keeps going, and it would never see the box that an empty board's save raises. So the 'S' row's Ctrl column becomes `IDM_FILE_SAVE_PATTERN`, while alone and with Shift it stays `IDM_STOP`. A new 'O' row has only a Ctrl column, `IDM_PATTERN_LOAD`. Plain O and Shift+O do nothing.

Modelling the file commands could get elaborate, with dialogs, files on disk and loaded boards. In this test the file dialogs are cancelled, so a cancelled save or load changes neither the board, the generation, the history nor the timer. The only visible effect is the box the program probably shows when there is nothing to save. I fold that into the existing branch that counts shown boxes: `IDM_FILE_SAVE_PATTERN` counts only when `m.board.cells` is empty. `IDM_PATTERN_LOAD` needs no branch, because `Command` already falls through doing nothing for ids it does not handle. I state the cancelled-dialog assumption in the comment above `kKeys`, because the model is right only under it. How the test harness cancels the dialogs still needs a look, to make sure neither dialog can block the run.

`Generate` picks a key with `pick(13)`, a count typed by hand that matches the table today. Adding the 'O' row would leave the last entry, 'V', never chosen. I use `std::size(kKeys)` so the pick follows the table whenever a row is added. This changes which keys a given seed produces, so any expectation tied to a particular seed's sequence probably needs checking.

The caption check builds the expected text with a fixed " cells". The program is to say " cell" when exactly one cell is alive, so the expected string picks the singular when `m.board.cells.size()` is 1. The other cases stay as they are: only the name when there is no history and no cells, and only the running suffix checked while the timer runs.

On the program side, key state is now read with `GetKeyState` rather than `GetAsyncKeyState`. That should make Ctrl as seen by the handler match what was queued with the key, which the model relies on. The test should pin down four things. Ctrl+S on an empty board counts one box. Ctrl+S on a non-empty board leaves everything unchanged, including a running timer. S alone and Shift+S still stop. The caption reads "1 cell" after a single cell is placed.